When a guest drops out of a game it joined through the meeting server, it cannot come back. The host ends the invite code with STARTED when play begins, and from then on the server refuses the code. A host that wants to wait for its guest to return has no way to ask the server to keep the game or let the code be joined again. The meeting protocol needs to let a host keep a started game open for a returning guest. It must stay compatible with older hosts' STARTED messages.

Today the protocol header describes a one-shot pairing. The host registers, calls in with KEEP while it waits, the guest JOINs with the code, and the host's STARTED closes the code for good. STARTED carries only the token. There is no request kind after MEET_STARTED, so the server has nothing to tell it that the host wants a dropped guest back. I add two things. The first is a keep byte on STARTED, so the host can ask the server to hold the game while it keeps calling in with KEEP every few seconds of play. The second is a new request, MEET_REOPEN, which carries the token like KEEP. The host sends it every second once its guest drops. A JOIN during that time is paired exactly as at the start, and the next STARTED closes the code again. The game's secret, not the code, decides who may take the place.

I put keep as a trailing byte of STARTED rather than making a separate kind. An older host's STARTED, which is the token followed by zero padding, then decodes as not kept. Encoding a STARTED with keep 0 gives back those same bytes. The encoder and decoder must treat STARTED on its own, and is_request must extend its range to REOPEN. The decoder has to refuse a keep value other than 0 or 1, and a REOPEN with a zero token.

The tests should check that REOPEN and keep round-trip and that requests stay padded while answers stay shorter. They should check that a keep of 2 and a tokenless REOPEN are refused, and that kind 7 is now the unknown one. They should also check that an older host's STARTED bytes read as not kept and re-encode to the same bytes.